When the runtime link sends events in a flood, thousands a second of station addresses and ping-mode updates, the main window falls behind. GUI timers stall, and the station display page is reloaded again for every address event. The window should stay responsive and reload the page only once for a burst.

Today each queued runtime event is probably handled as it arrives in onHandleUlmaMsg. onStationAddress then reloads the web view on every address event, so a burst of identical addresses starts one page load after another. Ping-mode events probably update the display per message, and at 2,000 events a second that work adds up on the GUI thread. That starves other timers. Rather than throttling at the sender, I coalesce in the window. A single-shot m_poStationReloadTimer keeps one pending reload and restarts it on each new address, so only the last address loads. Ping-mode fields go into m_lstPendingPingMode through onPingMode. applyPingMode then runs from m_poPingModeTimer about once per GUI frame and uses only the latest fields.

Edge cases: the last address in a burst must win. The pending ping-mode list must be applied even if the flood stops mid-frame. The timers need creating in the constructor, and I still need to check the message dispatch for the ping-mode id. The test floods 6,000 mixed events from a second thread. It checks that a 20 ms timer never gaps beyond 100 ms, that the view ends on the flood's address, and that exactly one load of that address occurs.